Changing the journal's period while a long read is still running freezes the window until the old background readers finish their current piece. On a machine with one or two processors, those readers also compete with the window and make it stutter. If a reader cannot get its connection, for example because the process has run out of file descriptors or another program holds the file, the journal stays empty or waits forever. The window should let an abandoned read go at once and stay responsive while reading. It should still show every row, and it should be able to say why a part could not be read.

Today `JournalReadAhead` starts one `QThread` per reader, and each thread runs `Read` over pieces handed out by the walk. The destructor sets `stopping` and then calls `wait()` on every thread. A reader in the middle of `FillPaymentsCacheByIds` for a large piece therefore holds the window until that query finishes. A new period or search arrives exactly when the old read is busiest. The readers also run at the window's own priority, so on one or two processors they take turns with the event loop instead of yielding to it. The readers arrive already built (probably already opened), and the old `Done` returns true whenever `threads` is empty. So if nothing could be started, the journal simply ends with no rows. The old `TakeNext` only marks itself waiting if threads exist.

I don't want the destructor to wait at all. The state the threads touch (walk, pieces, names, counters, `ready`) moves into a `Shared` object held by `shared_ptr`. Each thread keeps it alive for as long as it needs it, and the window only flips `stopping`. To make sure `ready` never fires into a destroyed window, it is called only under `readyMutex` and only while not stopping. The destructor takes that same mutex before `Stop()`, so any call in progress finishes first. Detached threads are still a problem, because they use the database library at exit. So I keep them in a process-wide `ReadingThreads` list. It joins those that have ended whenever a new one starts or a read-ahead is destroyed, and it stops and joins the rest from a `qAddPostRoutine` and from its static destructor. Simply detaching with `std::thread::detach` would be easier, but it would leave threads running inside a library being torn down.

Opening moves into the thread itself. The window no longer pays for the connection, and the connection belongs to the thread that uses it. When a reader cannot open its connection, the first error is kept for `OpenError`. When the window declares the file held by another program via `Hold(true)`, readers wait on `released` and retry once it is let go. They give up if stopping. If `std::thread` throws `system_error` because no thread is left, that reader is dropped and `running` is corrected. For all these cases `TakeNext` falls back to handing the window a piece marked `here`. It does so only when nothing is outstanding, the walk is not done, no reader has opened, and not held, so the window reads that piece itself. `Done` then depends only on the walk and the taken count, not on threads existing.

Each thread first lowers its own priority. It reads its nice value with `getpriority` on its `gettid`, checking `errno` because -1 is a valid result, and adds `kNiceAboveWindow`, capped at 19. It never raises it back.

Other parts must follow. The header needs `Shared`, `Piece::here`, `Hold`, `OpenError`, `ReadersOpen`, `ThreadsRunning` and the static `StopAll`. The reader interface needs an `Open(QString*)`. The table widget has to read `here` pieces through its own connection, show why the list is incomplete, and call `Hold` when it finds the file locked. Callers should probably stop opening readers themselves; that still needs a look.

Tests should pin down several things. The file can be replaced under the program and the rows still match one read. A file held by another program yields the full rows once released. With descriptors exhausted, the window reads everything itself and the shown rows equal the store's. Destroying a read-ahead mid-period returns without waiting. The bench should time a period change during a year read, with runs pinned to one and two processors.